At start-up the harmonic drive's read-outs and its two scroll bars get their values from separate hard-coded numbers (a period of 25, bar positions of 10 and 250) rather than from the chain's start values. If a start value or a bar's scale changes, the bar, the read-out and the chain can disagree. Every start-up shown value should come from the same start values and scales.

Right now `initialiseChain` calls `setStartValues(state_)` and then writes the drive's read-outs itself. It puts `doubleText(25)` into Text3, "Off" into Text5 and `singleText(state_.amplitude)` into Text2. The layout, separately, starts HScroll1 at 10 and HScroll2 at 250, and the drive's `Controls` comments assume a fixed "x 10" scale. So the start period and the bar scales live in three places. I want `HarmonicDrive` to own the start-up read-outs through a new public method, since it already holds Text2, Text3 and Text5 and formats them when the bars move. The alternative, keeping the writes in the window class with constants in place of the literals, would still leave the formatting split between two classes. The method should also show "Off" on the field's own colour, so the drive's state label starts neutral.

The method has to run after `setStartValues`, so it replaces the old block in the same place. The layout now computes bar positions from `Chain::kStartAmplitude`, `kStartPeriod` and the bar scales, rounding with `lround`. I'll update the `Controls` comments so they no longer promise a factor of 10. A test should check that after start-up each bar's value equals its start value times its scale, and that Text2 and Text3 match the start amplitude and period. It should also check that Text5 reads "Off" in the field's default colour.